Two Win32 service routines each spell out their own UTF-16 to code page conversion. One turns batch text into the console's OEM code page, and the other turns a short path back into the ANSI code page. Both use the same two-call pattern, so any fix or change to how letters the target code page lacks are handled has to be made twice and can drift. I want a single conversion that both routines share, with what they return unchanged. The comment about letters the console lacks should also describe look-alikes in general terms instead of giving one example.

CommandInterpreterText widens the ANSI text with AnsiToWide and returns an empty string if the result is empty. Otherwise it calls WideCharToMultiByte with CP_OEMCP twice: once with a null buffer to get the length, and once to fill a string of that size. InterpreterPath gets a short path from GetShortPathNameW, resizes it to the returned length, and then repeats the same two calls with CP_ACP. The only real differences are the code page and the input. Both pass no flags and no default-character arguments, so letters the target code page lacks become the nearest or the default character in both.

I'll add a file-local helper that takes the code page and a wide string view, returns empty for empty input, and otherwise does the measure-then-fill conversion. Both callers become one-line returns. I'm keeping AnsiToWide separate rather than folding the widening into the helper, because InterpreterPath already holds UTF-16 and must not go through the ANSI side again. I'll put a short comment on the helper about the fallback for missing letters, since that behaviour is what the InterpreterPath comment relies on. The comment's trade mark example becomes a general mention of a look-alike letter.

Edge cases need a check to confirm nothing changes. CommandInterpreterText already returned empty for empty wide text, and the helper keeps that. InterpreterPath had no empty check, but it returns the original path early when GetShortPathNameW yields zero, so the shortPath it converts is never empty. The helper's empty check therefore changes nothing there. The helper casts the size to int just as the old code did, so very long input behaves as before. A failed conversion still yields a zero length and an empty string.

No caller needs to change. The uninstall batch code still calls InterpreterPath and CommandInterpreterText the same way, and the edit there is only reformatting. Tests should check that CommandInterpreterText maps ANSI text containing a non-ASCII letter to the expected OEM bytes and returns empty for empty input. They should also check that InterpreterPath on a path with a letter outside the console's code page returns the same short ANSI form as before.